When a double click's first click ends one window and its second press lands on another window, the program still lets that stray press reach the other window far enough for focus to move to the widget under the pointer, even though the click itself is dropped. That press should be stopped before it has any effect there. The double-click test should exercise clicks the way a real hand produces them.

The press guard now watches mouse events where the window system hands them to a QWindow, before Qt gives focus to the widget under the pointer. The test's clickAt still sends its press and release straight to the button widget, in button-local coordinates. The guard's filter only acts on a mouse event when the watched object is a QWindow, so it would never act on these events and the test would prove nothing. Instead I send the events to the button's top-level window handle. The position becomes the button's centre mapped into that window, so Qt finds the button by hit-testing, as it would for a real click. This assumes the window is shown and has a handle, which the test's windows should.

The guard is installed on the application and outlives each data row. Its last click's window and time carry over. With a fixed timestamp, a new row's first click could sit within the double-click interval of the previous row's click in another window. The guard would then drop it. So the time is made static and advanced by 100000 per row, keeping each row apart. The test should still show that the second press in the other window is dropped while clicks in the same window pass.